The test sources don't follow the project's formatting conventions. Include lists aren't in alphabetical order. Some trailing comments in a test table are padded to a column that no longer matches the surrounding lines. One assertion is wrapped across two lines even though it fits within the line limit. Clean this file up so it matches the rest of the code base, with no change in behaviour.

In this test file the includes after EngineTestSupport.h run system/KySystem.h, handle/KyAsyncLoad.h, base/KySystemDll.h, handle/KyComRelay.h, win/kyplatform.h. That is not sorted. I'll reorder them alphabetically by path: base, then the two handle headers, then system, then win. These headers probably don't depend on each other's order, but that still needs a look. The other sources getting the same treatment are all being sorted the same way, so this should be safe.

In the MicrosecondClock table, the trailing comments on three rows are padded further out than they need to be. I'll pull them in so they sit two spaces after the longest row. The EXPECT_EQ with the streamed count and frequency fits on one line within the wider column limit the other files are now wrapped to, so I'll join it onto one line. The case values, the expected results and the streamed diagnostics stay exactly as they are. Nothing outside whitespace and include order changes, so the existing MicrosecondClock test is the check: it should compile and pass unchanged.